If I press Ctrl-C while the command-line tool is enciphering a batch, the process dies at once. The file it was working on can be left half enciphered, with neither the old content nor a proper result. Interrupting should instead finish the file or files already in hand and start none of the later ones. A second Ctrl-C should still stop the tool at once. After an interrupt, the tool should say on stderr that it was interrupted, and it should end the way the signal ends a program, so that shells and scripts can see the interruption.

Today BatchRun::Run installs no handlers, so SIGINT, SIGTERM or SIGHUP take the default action in the middle of a pass. The pipeline's workers call TakeReady to pick waiting slots, and the main loop reports slots in order once they reach Done. Nothing lets the run stop between files. My plan is a handler that only records the signal in a sig_atomic_t and resets that signal to SIG_DFL, which makes a second signal fatal for free. TakeReady then stops handing out work once the flag is set. The main loop ends the walk and marks every still-waiting slot as a new NotStarted state, and the report loop moves past those slots without reporting them. Run returns the signal number so that the caller can print the interrupted message, reset the handler and raise the signal again. I prefer that to exiting with a custom exit code, because a calling shell then sees an ordinary signal death. Cancelling inside the cipher pass would leave the very half-done file this is meant to prevent.

One edge case is a slot that is Running when the signal arrives. It has to be allowed to finish and still be reported, in order, before the run ends. Another is entries of the same file chained through After, which must not start once the stop is set. The caller in the CLI's Run has to handle the new return value.

The test makes a 256 MiB file so that the pass takes long enough. It runs with -j 1, polls /proc/pid/fd until the big file is open, and then sends SIGINT. It then checks several things: the exit is a CrashExit, stdout holds only the big file's "encrypted" line, stderr mentions "interrupted", the big file has grown by 20 bytes and ends with the marker, and a.txt is still the plain Hello text.